The system DPI is fixed at 96 unless a test changes it. The GTK desktop's text DPI setting is ignored, so GetDeviceCaps LOGPIXELSX/LOGPIXELSY and new windows never follow a desktop with larger text. The system DPI should follow that setting, and changes to it should reach open windows.

Today systemDpi() returns 96 unless a test calls setSystemDpi. Its header comment says the reason is that the layer applies the desktop's device scale itself. That comment mixes up two separate things. The device scale is how many device pixels one logical pixel covers, and the layer already draws at that resolution. The desktop's text DPI is a user preference for larger text, and Windows programs expect to see it through LOGPIXELSX and GetDpiForWindow. So the GTK backend should set the system DPI from the desktop's text DPI once GTK starts, and update it whenever that setting changes. Folding the device scale into the DPI instead would count the scaling twice.

systemDpi() and setSystemDpi() keep their names. What changes is the documented meaning: the desktop's text DPI or a test's value, with 96 until one of them sets it. Elsewhere, the GetDeviceCaps notes need updating, and dialogs must size their fonts from the dialog's DPI rather than a fixed 12px. Tests should pin down that a change in system DPI sends WM_DPICHANGED with a scaled suggested rectangle, and that the offscreen default stays 96.